Patch actions, encounter monsters and tile cells in area patches do not remember where they were written in the data file. When a later check finds one of them wrong, for example an unknown monster key or an unknown tile name, the error cannot say which line of which file is at fault. Modders are left to hunt through long files by hand. Such errors should point at the offending element.

Today the header for patch actions only forward-declares CDataFileReader. CPatchAction, CEncounterMonster and the tile cell struct keep the parsed values but drop the reader's position once loading ends. Checks that run later, against the module's monsters, items or tiles, have nothing to cite. Other headers are taking the same step, such as the module version, area cells, exits and the map areas. So I follow them: I store a DRAVCommon::CDataFilePlace beside the values. That means including the reader header, because a forward declaration will not let the struct hold a place by value.

For the action itself, I add a protected constructor that takes the reader and records reader.Place(). Each derived constructor (object, removeobject, encounter and the rest) passes the reader up and captures the place before BeginBlock, so it names where the element opens. The default constructor stays for anything built without a reader. Monsters and tile cells take the place where their key or cell stands, in both the grouped form and the bare form. The later validation code still needs a look so that it reports with these places. A test should load a patch with a bad monster key and a bad tile name, then check that each error cites the right line.